The debug console has no way to show frame timing. Developers chasing stutter have nothing in-game to look at. I want a window in the debug UI that shows the recorded frame statistics, including percentiles, and stays current while it is open without itself adding noticeable cost to each frame.

The DebugConsole class draws its menus, select lists, auto-run and watch dialogs from Draw. Frame statistics are already collected somewhere, via the frame record that GetFrameRecord exposes from shell/frame_record.h. What is missing is a view of them. I'll add a DrawFrameRecord member and call it at the end of Draw, after the watch window. It opens a dialog through ui.BeginDialog with the id IDD_FRAME_RECORD and prints each line with ui.Text. The open flag passed in is false, so whether the dialog shows probably depends on how BeginDialog treats that flag, and I still need to check that.

Lines() computes percentiles by sorting the samples. Calling it every frame would cost time and would also disturb the very timings it reports. So I'll cache the result in frameRecordLines_ and rebuild it only when frameRecordAge_ modulo 30 is zero, which is about twice a second at 60 fps. The counter is post-incremented, so the first call fills the cache right away. It is unsigned, so wraparound is harmless. The counter advances before the early return when the dialog is closed, so the cache keeps refreshing every 30th frame even while the window is hidden. A test should check that the lines refresh on the first call and then once every 30 calls.